The brisklet-adapter help text currently puts the caller's own resolved link path into both the description and the --link-path default. That help also serves as the manual page, which is generated on another machine, so the page ends up with someone else's runtime folder or user ID in it. The help should describe the rule for picking the default stable name, not the value it resolves to on the current machine.

Right now ParseAdapterOptions builds the CommandLine description by joining "brisklet --link=serial:" with DefaultAdapterLinkPath(). The --link-path option help also passes DefaultAdapterLinkPath() into its "(default %1)" placeholder. Both therefore show whatever path the function resolves for the user and environment running the command. That is fine in a terminal, but the same text becomes the manual page, and that page is produced on a build machine, so it would record that machine's path. The fix is to keep both texts fixed and state the rule in words. The default is $XDG_RUNTIME_DIR/brisklet-adapter when that folder belongs to this user and is private to them, and /tmp/brisklet-adapter-UID otherwise. The description says the adapter prints the name it keeps at start, and it uses NAME as a placeholder in the brisklet command.

I considered keeping the live path in the interactive help and using a fixed string only for the manual, but then the two could drift apart. The rule stated in the help has to match what DefaultAdapterLinkPath actually checks, so I still need to confirm its ownership and permission tests against this wording. The runtime code probably still prints the resolved path, and I should make sure it does. A useful test asserts that the help output contains no resolved path, so it stays the same whatever XDG_RUNTIME_DIR is set to.